The exercise panel's result and hint lines are plain labels, so a screen reader user gets no word when they change after Check or Hint. They have to go and find the text. When these lines change, the reader should speak the new text without the keyboard focus moving.

Today ExerciseResult and ExerciseHints in the exercise part are ordinary QLabel members. ShowState sets their text, or clears them when no exercise is active, and nothing tells assistive technology about it. I am switching both members to a label subclass whose accessible role is a notification and whose accessible name falls back to the label text. It gets an Announce call that sends a hide-then-show accessibility event pair when the text differs from what it last announced. The label itself stays on screen.

ShowState calls Announce on both labels at the end of the active path, and also after the clearing in the inactive path. The clearing resets the remembered text, so an identical result later is spoken again. Announce does nothing when the label is hidden or accessibility is inactive. The clearing loop now uses an explicit QLabel pointer array, since the list mixes member types. A test should check that Announce fires once per text change and not on a repeat.